The grid type now lives as a field on the grid-settings dialog, so any code that needs it (plot routines, tests, other forms) has to go through that dialog or a fallback used while it doesn't exist yet. Grid type and scale mode should be one shared view state that all code reads and writes, whether or not the dialog exists.

Today TSettingsForm keeps the grid type in its public FGridId member, defaulting to gtlinlin. SetGridId writes it and FormActivate reads it. The header also declares a free CurrentGridId() whose comment says it falls back to gtlinlin while the settings window does not exist yet. The scale mode sits on the preview form as FScalemode, so tests reach into two different dialogs to set up one view. I want both values in a single view state that the dialog only reflects. SetGridId will write CurrentViewState().gridId, and FormActivate and GetGridId will read CurrentGridId(). I will drop the FGridId member and the old CurrentGridId declaration from this header and include the view-state header in place of view_types.h.

CurrentGridId now has to come from the view-state header. It still needs a look that it keeps the gtlinlin default the startup code relied on. Every test that assigned settings->FGridId or preview->FScalemode moves to CurrentViewState(). A test should pin down that FormActivate picks RadioGroup4's item from the shared grid type. For gtlogdb that is item 1.